Asking whether a channel group's whole subtree is idle means walking every child group and summing per-group voice counts each frame. The wanted outcome is a public ChannelGroup::getNumChannelsInTree query that returns, in one lock-free read, how many voices play in a group and all groups beneath it.

Each group keeps a voiceCount atomic that SyncGroupCounts publishes after the voices list changes. That covers only direct voices, so a tree-wide idle check has to walk children. I'm adding a treeVoiceCount atomic on GroupImpl and an AddTreeVoices helper that walks up the parent chain applying a delta. The helper runs under the lock, so a relaxed load-then-store is enough, and readers need no lock. Keeping the count upward is cheaper than recomputing it, because changes are rare and reads happen every frame.

In this file, AttachVoiceToGroup subtracts one from the old group's chain when a voice leaves it, then adds one to the new group's chain. RetireVoice subtracts one before it clears voice->group. AttachGroup also has to move the child's whole tree count from the old parent chain to the new one. It is worth checking whether DestroyGroupImpl reparents or retires voices through these paths. Tests should move voices and subgroups around a nested tree and check that every ancestor's count matches a manual walk, and that the counts drop to zero after retirement.